Feature-report transfers on the hidapi device give back a bare true/false today. When a set or get fails, a unit's FAIL cannot say why: whether the receiver is gone, the ioctl was refused, or only some of the bytes moved. We want every transfer failure to carry the system's own reason, or the byte count for a short transfer, so that failures can be diagnosed from the message alone.

Right now setFeature and getFeature in the hidapi device lump several things into one false: a null buffer, a length of 0 or over 4096, a failed ensureOpen, and any hid_send/get_feature_report result that is not exactly `length`. The interface is moving to TransferResult with Done, Failed, Short and NoDevice, so this class has to return it too. ensureOpen gains a `why` out-parameter, so an open failure becomes NoDevice with its reason, not a silent false. For the transfer itself I clear errno beforehand, then pass the return value to a helper, transferred. If the result equals `length`, that is done. A non-negative result smaller than that is Short with the count. A -1 becomes Failed with strerror(errno).

If errno turns out to be 0, I fall back to hid_error, narrowed to ASCII, because hidapi may lose errno on the way out. I read errno first, before any other call can overwrite it. Keeping one helper for both directions, with a `sent` flag, keeps the two directions' results consistent. Bad arguments stay Failed with a short reason. The header comments must state these statuses. Tests should check that a short write reports "sent N of M bytes", that a short get is Short even though bytes came back, that a missing device gives NoDevice, and that an ioctl error carries the errno text.